When a document contains a table, the 8-bit (Windows-1251) text of the selection or of the whole document runs the cells together. For example, text before a table followed by cells A1 and B1 comes out with no line breaks between them. Each table cell and the end of the table should start a new line, as Qt's own plain text does. That way, callers reading the text see separate cells.

Right now `isDropped` puts the frame markers `kFrameStart` and `kFrameEnd` in the same class as `kObject`. The lookup table built in `unitTo1251` maps all three to `kNothing`. So each table cell's start marker, and the marker that ends the table, produce no bytes, and adjacent cell contents join up. The fix is to treat both frame markers as breaks, alongside `kParagraph` and `kLine`. Both the `isBreak`/`isDropped` predicates and the table need to change so they agree. `bytesOf` probably relies on those predicates, and the table drives the actual conversion. If only one of them changed, the byte count and the output would disagree. `kObject` keeps giving nothing.

`givesNoText` now reports only embedded objects, so its header comment and the comment on `to1251` need updating. Any caller that relied on frame markers being skipped probably needs a look, for example position mapping between the document and the 8-bit text. A test should pin down that a 1×2 table after "before" reads back as "before\r\nA1\r\nB1\r\n".